The registry wrapper class is named TRegistry and lives in tool/Registry.h. Each instance really wraps one open key under a root, so the name is misleading. Rename it to TRegistryKey, with a header to match, and update every user so the project still builds.

Today TRegistry holds a single HKEY under a root, which defaults to HKEY_CURRENT_USER. It opens through OpenKey or OpenKeyReadOnly and closes the key in its destructor. Copying is deleted. It exposes ValueExists, ReadString, ReadStringOr, ReadInteger, WriteString, WriteInteger and DeleteValue. A name like TRegistry suggests the whole registry, but each object is one open key, so I'm renaming the class and its file to TRegistryKey. I'm not adding an alias or a forwarding header under the old name. Every caller is in the project, so a clean rename is simpler and doesn't leave two names in circulation.

This header declares OpenRegKey and OpenRegKeyReadOnly, which take the wrapper by reference. It needs the new include and the new parameter type. Their definitions change to match, along with the locals in RegReadString and RegWriteString. Other users change too: TPortelleList::Read, TPortelle, and the OS-version helpers KeyExists and NT4ProductTypeFromRegistry. I still need to check for any other includes of tool/Registry.h and any build-file entries for the renamed source. Behaviour should not change. A build is the real check, with existing registry read/write tests passing unchanged.